The grid-window source files do not follow the project's code formatting rules. Namespace closing comments have one space before the `//` where two are expected. Trivial member functions, whether empty or single-statement, take several lines where one would do. Lines are wrapped at a narrower width than configured. The files should be brought into line with the formatter so future diffs stay clean.

In this window class the anonymous namespace closes with "} // namespace", which has one space before the comment. OnLeftInfo has an empty body spread over three lines. ZapiszPola has a single statement, assigning Kolory() to st.ListaB.Kolory, wrapped in braces on separate lines. The formatter's configuration probably wants two spaces before trailing comments and allows short functions on a single line, so running it over this file produces these differences. The sibling window files probably show the same patterns, along with line breaks at an older, narrower width. I want the whole set reformatted together rather than fixing only this file by hand.

This is purely whitespace and layout. No behaviour, signature or logic changes. Functions with more than one statement, such as OnTopInfo and PrzyjmijPola, keep their multi-line form. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the file unchanged.